Loading many sessions whose files hold the same value names repeats the same per-name work every time, which slows large session folders. Loading should reuse that work across such files, while each session still reports the values foreign to its own protocol.

Each session file is read into an IniValueTable, and the session then sorts every name into its own settings or into foreign values. The table is gaining a shape number that two tables share only when their slots hold the same names. It drops to 0 on any Emplace, EmplaceHashed, Erase or later change, so the session side can probably cache that sorting per shape. The trap is that a name's owner depends on the protocol too. In a Serial session, "Com Port" is its own value, but in a Telnet session it is probably foreign. A cache keyed on shape alone would give the wrong answer.

So the cache key must include the protocol, or the cached result must be checked against it. The test stores Serial and Telnet sessions with identical names. It expects 0 foreign values for Serial, then 1 for Telnet, then 0 again for Serial, which pins down reuse in both directions.